The project's classes name their data members with an m_ prefix (m_file, m_line, m_current, m_diagnostics and so on). The rest of the code base uses plain descriptive names, so this prefix is the odd one out. It also leads to vague names such as m_open or m_found, which say little on their own. The instance-file parser should get the same naming as everything else, and the other classes that still use the prefix should follow. The goal is one convention for contributors to read and write. Behaviour, public accessors and diagnostics must not change.

The instance parser's header keeps its state in members named with an m_ prefix. These cover the stream and path, the collected diagnostics, the counters for unexpected characters, NUL bytes and bytes read, the keyword-found and refused flags, the line number, the current character, the token text, the five per-token flags and the drop-current flag. The accessors text(), current(), line(), isEof(), diagnostics() and the others return these members directly. This is purely a naming change. Nothing about reading or refusing a file is wrong, but the prefix doesn't match the style elsewhere, and names like m_open or m_word hide what they record.

I'll give each member a name that says what it holds. m_file becomes stream, m_path becomes fileName, m_diagnostics becomes problems, and m_current becomes currentChar. The token flags become eofSeen, openSeen, closeSeen, wordSeen and dollarSeen, so they read as "seen on this token" and don't clash with the isOpenBrace()-style accessors. m_found becomes keywordFound, because found() is already the method that sets it. m_refused becomes refused. Since isRefused() stays as the accessor, the names don't collide. I'm keeping the public accessor names exactly as they are, so callers elsewhere don't need to change. The other option would be renaming the accessors to match, but that spreads the change into every reader for no gain.

Everything that touches these members has to follow: the constructor's initializer list, addProblem, clearFlags, refuse, readChar and nextToken in the source file. The same style pass also covers the LAF reader's members (filePath, diagnosticList, firstSkippedLine, firstSkippedChar, sharedSingleLines), the net-geometry record class (joinedTexts, outlinePath, textLengths, layer), and the test fixture's temporary directory, renamed to tmp. I need to check that no new name shadows a local or parameter. In readChar the local next is still distinct, and the LAF reader's found local is fine.

No behaviour should move, so the existing tests are what I rely on. They must still build against the renamed members and pass unchanged, including the refusal, line-counting and unexpected-character diagnostics cases. Nothing new needs pinning beyond that.